zefpack always treats a first argument of --help or --version as a switch, so a remote file name that starts with "-" cannot be given at all. The four-argument form also cannot read standard input or write standard output, so it cannot sit in a pipe while still naming the input file. On the platforms whose programs take options, "-" as infile should mean standard input and "-" as zefdoc standard output. A leading "--" should end the options. --help should also describe these rules and the exit statuses. The remote file name must always stay a plain name.

Today main checks for exactly two or four arguments, then tests argv[1] against is_help_switch and is_version_switch with no escape. A remotefile literally called --help is therefore unreachable. The four-argument branch always opens argv[1] with open_read and creates argv[3]. The two-argument branch alone uses std_in and std_out, and it alone does two things: the same_regular_file check and the prompt naming end_of_input_keys when stdin is a terminal. Standard streams are tied to the argument count, not to what the arguments say.

The other backends already gain a command_line_options constant. It is true for the POSIX and Windows builds, which zefunpack uses for its long options, and false for the fuzz, web and DOS builds, which keep their old command line. I gate everything new on that constant, including the "--" handling, so those builds behave exactly as before. "--" is recognised only as argv[1]. I drop it by shifting argc and argv before the count check. "zefpack -- x" then counts as the two-argument form, and a bare "--" falls through to the usage message. When options have ended, the help and version checks are skipped. The argument goes on to refuse_remote_name like any other name, so the library's name check, not the option parser, decides whether "--help" is acceptable.

I would rather not bolt a "-" test onto the existing branches. I split the work into two decisions, from_stdin and to_stdout. The two-argument form simply sets both. A small is_dash helper returns true only when options are on and the argument is exactly "-". remotefile is argv[2] or argv[1] and is never passed to is_dash, so "-" there stays a name. in_name and out_name keep "stdin" and "stdout" as defaults, so error reports for a dash read the same as in the bare form.

The same-file guards must follow the stream, not the form. When out is stdout, same_regular_file(in, out) now runs even when in was opened by name, for example "zefpack f name - >> f". When out is a named file, same_file(in, out_name) runs against whatever in is, stdin included. The terminal prompt moves below both blocks and depends on from_stdin, so "zefpack - name out" typed at a terminal also says it is waiting. Both same-file messages switch from say to report_error with the new refuse_same_file, whose text in refusal_text matches the old wording. The output should come out the same, but that is worth checking.

--help gains a section when options are on. put_help writes the usual text first, then put_option_help writes a paragraph on "-", "--" and the exit statuses 0, 1, 2 and 4. The numbers need a look against status_input_error, status_usage and status_output_error. is_long_help keeps the short switches (-h, -?, /?) printing only the old text, and the existing test compares that plain text as a prefix of the --help output.

Tests should pin down the following. "zefpack -- --help" must be treated as a remotefile and not print help. "--" alone must give usage. "-" as infile must read stdin, and "-" as zefdoc must write stdout, with output byte-identical to the two-argument form. A lone "-" as the only argument must stay a remotefile and be judged by refuse_remote_name. Appending to the input file through "-" must be refused with exit status 4 and the same message as before. The --help output must start with the plain help text and contain the new lines. Builds without options must still treat "-" as a file name.